A signing session can hold its documents, whitelist and status, and can sign hashes locally, but it cannot talk to the signing service at all. It cannot download the proxy whitelist, fetch the session data, send the chosen certificate, fetch the unsigned hashes, return signatures, cancel, or follow the service's state. We need those exchanges on the session itself, each running off the caller's thread and finishing exactly once. Each must leave a clear status, including when a request is refused locally or the service answers with an error, so the window can always move on.

Today the session keeps its state behind mutex_ (loaded_, status_ and the documents) and offers local operations: loading the URL JSON, setSignedHash, appendWhiteList from a list of hosts, and signDocumentHashes with its cancel and progress callbacks. Nothing in the class sends a request, so the whole flow with the service is missing: whitelist, session data, certificate, unsigned hashes, signed hashes, cancel and state. The class already derives from enable_shared_from_this, and I will lean on that.

I will make every network operation asynchronous and completion-based rather than blocking. sendPostRequest posts JSON on a worker thread of its own, after checking locally that the URL is https and that its host is on the whitelist. When a local check fails, it shows the alert ("Bad URL!", "Non-secure protocol!", "Invalid server!", or the error alert for a body that cannot be written) and runs the completion on the caller's thread before returning. Otherwise the request's thread runs validateResponse, then the reply handler, and the handler ends by running the completion or by sending the next request. Because of this split, the caller always gets exactly one completion, and the window never has to tell which path was taken. A blocking call would be simpler, but it would stall whatever thread starts the exchange. Callbacks bound by the caller keep the session free of knowledge about the UI.

The exchanges share a helper. postExchange locks weak_from_this() and captures the shared_ptr in the reply handler, so the session stays alive until the reply is in. If the session has no owner, it logs and runs the completion. Pinning is off for these exchanges, and only the whitelist download uses the pinned root key. Each exchange first sets the status to "ERROR", so any reply that lacks what the next step needs leaves it there. A 420 reply goes through updateStatus, which takes the code only when the reply is an object, carries text "sessionId" and "code", and names this session; anything else changes nothing. takeErrorReply then forces "ERROR" when the exchange needs data and the 420 reply happens to say "OK", since an error reply never carries that data.

Some cases need care. postCertificate keeps the service's status in SELECT_CERTIFICATE mode; otherwise it reports "OK" with unsignedHashUrl, or the service's own code when the certificate is refused. getUnsignedHashes asks again a second after each 202 until another reply arrives or isCanceled answers true at a 202. getState polls every two seconds and reports each state. It stops at "FINISHED", when isCanceled answers true after a reply, or when a request fails. postSignedHashes must send signatures in the order of documentIds(). The whitelist download must end in the window's whiteListLoaded even when the request cannot be sent, or the start would hang. The whitelist reply validator accepts only 200, and appendWhiteList appends hosts only from an array of texts.

Beyond this class, the header needs rapidjson and the platform HTTP client, URL and verdict types, plus a forward declaration of SessionWindow. Implementation files must define everything declared here. Waits have to go through a replaceable sleep function so that tests do not really wait; I still need to check that the platform sleep supports being replaced.

Tests should run against a mock signing service. They should pin down that each exchange's completion runs exactly once, on both local refusals and replies, and that the status ends correctly for 200, 202 and 420 replies, including a 420 for another session or one that says "OK". They should record the 202 and state polling delays, check that cancel stops the loops, and check the whitelist path and that its failure still reaches whiteListLoaded. End-to-end runs should sign with real RSA and EC keys from an NSS database, with the mock verifying every signature.